The Compact RINEX writer rejects RINEX 4 observation files with "not a RINEX 2 or 3 header", even though Compact RINEX 3.0 is meant to carry them, so users converting modern receiver output get nothing. It should accept version 4 headers and encode them the way it encodes RINEX 3.

There is also a problem with satellites that reappear after missing an epoch. Their flags must decode correctly in a version 3.0 reader, which starts such a satellite's flags empty and takes exactly the characters written. Today a blank flag can come out wrong.

The sink reads the version from the first header line, truncates it to `major_`, and fails unless it is exactly 2 or 3. The v3 branches downstream test `major_ == 3`. That covers the v3 choice in `OnEpochLine` and `EncodeEpoch` (a '>' epoch line and the v3 flag column), and the "SYS / # / OBS TYPES" parsing in `ReadTypesLine`. RINEX 4 observation files keep the RINEX 3 epoch and type-header layout, so the fix is to accept 2 through 4 and turn each `== 3` into `>= 3`. The kVersion1/kVersion3 choice already keys on `major_ == 2`, so a 4 header gets the 3.0 CRINEX version line without further change. I'm capping at 4 rather than accepting anything at or above 2, because a future major version may change the layout, and failing loudly is better than writing a garbled file. The failure message becomes "not a RINEX 2, 3 or 4 header".

The flag issue is in `EncodeSatellite`. A continuing satellite's flags are written by difference against `sat->flags`. For a new or returning satellite, the current code writes only the non-blank characters, plus '&' where the old stored flag was non-blank. The idea was to read the same whether or not the reader kept its old flags. That idea assumes a reader that starts from blanks. A 3.0 reader instead starts the satellite's flags empty and takes exactly what is written, so a blank position that is written as a space is ambiguous or lost there. For 3.0 output I write every one of the 2·n characters and use '&' for each blank. For 1.0 I keep the existing rule, because those readers start from blanks and need only the differences from blank.

The header comment describing the format needs updating to match both rules and to say that 3.0 carries RINEX 4. Something to check separately: whether the RINEX 4 header has other labels that the sink should pass through or reject. I'm assuming not, since the headers are copied otherwise.

Tests should pin down three things. A RINEX 4.00 header should produce a "3.0" CRINEX line, and a 5.00 header should fail with the new message. In a 3.0 file, a satellite returning after a gap with all-blank flags should be written as a run of '&'. A 1.0 file should keep its old output, with the round trip through a decoder reproducing the flags in both versions.